The ledger grid has no way to search for text. Users want a Find command, opened from the grid's context menu or with Ctrl+F, with Find Next and Find Previous. It should match what the grid actually shows: amounts like "$1,234.50", dates as M/d/yyyy, and "T" for tax-deductible rows.

Today the model's data() builds each cell's text itself, in a switch over the grid's column constants. It formats numbers with QString::number and amounts through a local moneyCell helper. Find has to match the same text the user sees. If it rebuilt those strings on its own, the two formats would drift apart. So I'm adding displayFieldText beside plainFieldText. It returns, for each LedgerColumn, the number's digits, the date's shortText, the description or empty text, the Money displayText, and "T" or a blank for taxDeductible. Both the model and Find will call it.

The grid has more columns than LedgerColumn does. data() will map grid positions to optional columns through a static table and return an empty QString for the spacer columns. It still catches exceptions from rowAt. A test should check that the copied-row text is unchanged, and that Find matches the displayed amounts and dates, wrapping around from the selected row.